Several source and test files in the intersection-report code do not match the project's clang-format style. Some lines run past the column limit, while a nested ternary is split across three lines even though it fits on one. Running the formatter on the tree therefore rewrites these files, which mixes layout noise into unrelated reviews. The goal is a tree the formatter leaves untouched, with no change in behaviour. The hand-laid test-case tables should stay readable rather than be reflowed by the tool.

In `ReportQuadric`, the `SubstitutionLine` calls for `roots.t1` run long on a single line, while the matching `roots.t2` calls are already wrapped with `false` or `true` on a continuation line. In `CylinderSubstitution`, the chain that picks `BeginFirstVectorRow`, `BeginSecondVectorRow` or `BeginThirdVectorRow` is spread over three aligned lines. The formatter would keep it on one. Related files have the same kinds of problem: test fixtures with long `EXPECT_TRUE`/`EXPECT_NE` messages, a long `Relation` call, `PrintEquation_PLANE_PointScalarVectorScalarVector`, the `kKinds` and `kOpenings` maps, and a `tIntersectionCase` initializer. Most likely these were written by hand, or before the current format settings, and never reformatted.

I will run the formatter over the affected files and accept its output rather than hand-tune each line, so the result stays stable on later runs. The exception is the `INSTANTIATE_TEST_SUITE_P` blocks. Their `tIntersectionCase` rows are laid out by hand so each case reads as one record, and reflowing them would hurt readability. I will fence those blocks with `// clang-format off` and `// clang-format on` instead of restructuring them. The standalone `TwoParametricPlanesGiveTheLineInBothPlanes` case is not in such a block, so I let the formatter break its initializer one field per line.

Every edit is whitespace, line breaks or format-guard comments. Argument order, the ternary's branches and the loop over `beginRow` all stay the same, so report output cannot change. There is no new behaviour to test. The existing intersection-report tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.